When I save a tab page, the titles I typed are not always the ones that end up on the page. A no-break space inside a title comes out as an ordinary space. A line I break with Shift+Enter is not split into two titles the way Enter splits it. Every character should reach the page unchanged, and every line I see in the box should become its own title.

Right now btnCreateClick reads the box with Memo1->toPlainText() and passes the result to TitleList, which splits it at '\n'. toPlainText() swaps a no-break space for a plain one, so "Café Bar" with U+00A0 loses that character. A Shift+Enter break is stored as U+2028 inside a block, and TitleList, which splits only at '\n', probably keeps it inside the title. The fix is to read document()->toRawText(). That keeps every character, but blocks then come back separated by U+2029 instead of '\n'. So I replace both U+2029 and U+2028 with '\n' before converting to UTF-8 and leave TitleList as it is. I put this in a small helper, TitlesText, declared in the header so tests can call it.

The existing tests load text with setPlainText, which would hide the Shift+Enter case. They should type instead: paste each piece, press Return for '\n' and Shift+Return for U+2028. They need to pin down several things: a no-break space is kept, "A" Shift+Enter "B" gives two titles, a trailing Shift+Enter adds no empty title, and Shift+Enter followed by Enter leaves an empty title in between. A save test should check that the page contains the UTF-8 bytes of the no-break-space title and that there is no third tab.